The SDL window backend has several rough edges. When the pointer leaves the window, the engine still sees it at its last position inside the picture, so hover effects stay lit and a click can land on a point the player has already left. A Shift held down while the game starts, which is how the safe start is asked for, is not noticed if it was pressed before the window existed or had focus. Text input is set only once the first pump runs, not right after the backend starts. On machines with no GPU, start-up spends time and memory bringing up OpenGL drawn by the processor, only to throw it away. Each of these should behave as the player expects.

Today the pointer reaches the engine only through on_pointer, which runs on SDL_MOUSEMOTION. When the pointer leaves, SDL_WINDOWEVENT_LEAVE only clears the menu bar hover. SDL sends no more motion, so input().pointer_x and pointer_y stay on the last point inside the picture. I want the picture to see the pointer outside. On LEAVE I mark the pointer as outside, and each pump after that I read the desktop pointer through SDL_GetGlobalMouseState and make it relative to the window position. I convert it with the shared window_to_picture, which already clamps and floors coordinates outside the picture, and I switch on_pointer to use it as well. ENTER clears the mark. While the left button is held, SDL still sends motion from outside the window, so I only follow the desktop pointer when that button is up. Some desktops, Wayland probably among them, do not report a global position and give a point inside the window. In that case I use (-1, -1), above and left of the window, so the pointer still reads as outside.

Keys held at start are lost because the engine only learns of keys from key-down events, and a key pressed before the window existed never sends one. After the first present, I poll events for a short time, up to 100 ms or until the window has input focus. Then I read SDL_GetKeyboardState and SDL_GetModState and merge them into input().keys. The merge itself goes into window_logic as keys_held_at_start so it can be tested without a window. It maps scancodes through dik_from_scancode and marks held keys 0x80. It leaves keys that are already down untouched. It sets LShift and RShift from the modifier flags, because a Shift pressed before the window had focus may show only there. The tests should pin down each of these: a letter from the scancode table, a key already down staying down, Shift from the modifiers alone, a null state with a count of 0, and the raw left-Shift scancode 225.

Text input state is currently a function-local static inside sdl_pump. That is wrong after the backend restarts, because SDL turns text input back on but the static still remembers the old state. I move it into SdlState as text_input_applied, starting at -1, and put the logic in apply_text_input. I call that at the end of sdl_start and at the start of sdl_pump. Because sdl_start calls it before apply_text_input is defined, it needs a forward declaration. The comment on the IME hint should now describe what the hint does, and the reason for gating text input moves to apply_text_input.

For the renderer, the code today creates an accelerated renderer, checks for llvmpipe and similar through renderer_is_software_gl, and then destroys it. On a machine with no GPU that start-up cost is paid for nothing. I check for /dev/dri/renderD128 through renderD191 with read and write access, and create the accelerated renderer only if one is found or if the player named a driver through the hint. I keep the existing software-GL check as a fallback for machines that do have a node. Needing access to that node means adding unistd.h. This check is probably Linux-specific. On other platforms no node exists, so the path would always skip acceleration, and how that plays out there still needs a look.

The nested frame loop elsewhere also has to process messages, so that pointer and close events arrive during nested frames.

The pointer tracking itself is hard to unit test. window_to_picture already has tests for coordinates outside the window, so the pure parts are covered.